The reply-sentence helper for the command-channel tests builds its checksummed sentences with its own copy of the exclusive-or and hex formatting. The shared test support already frames sentences. Keep one implementation so the two cannot drift apart, and keep the same output: no line ending, and optional damage through `twist`.

Today `replytext::Sentence` XORs the body into a byte that starts at `twist`. It formats that byte with snprintf as "%02X" and returns "$" + body + "*" + the two hex digits, with no CR LF. `wire::Sentence` in WireBytes.h does the same summing with its own upper-case hex table, but appends CR LF. It now takes the same `twist` default, starting its sum from it. So I can delegate: build the string with `wire::Sentence(std::string(body), twist)` and strip the last two characters, the CR LF. That gives output byte-for-byte equal to what the helper produced before. I also drop the `<cstdio>` include and pull in WireBytes.h.

Making `wire::Sentence` return a string without the line ending instead would break its other callers, who expect CR LF. Edge cases are an empty body and a nonzero twist. Both should still yield "$*hh" forms with the right sum. A test of a known body, with and without a twist, against a fixed checksum string would pin this down.